Hiding the tab of a page control's active sheet leaves that sheet showing with no tab for it. When its tab is hidden, the next sheet that still has a tab should show instead, with no change events fired. If no other sheet has a tab, the hidden one should stay active.

Today SetTabVisible only stores the flag and calls TabsChanged, so FActive keeps pointing at a sheet whose tab is gone. SheetRemoved already handles the same problem for a sheet being freed. It looks for a Successor with HasTab, falls back to any successor, shows that sheet and notifies the peer through ActivePageChanged. It never touches the user-change callbacks. I want hiding to behave the same way, so I'll pull that logic into a shared ReplaceActive(sheet, going) rather than copy it into SetTabVisible.

The two cases differ. A sheet that is going may fall back to a tabless successor, or to none, and FActive must be cleared before Show so the dying sheet is left alone. A sheet that is only hiding its tab looks for a successor with a tab and does nothing if there isn't one, so it stays active. SetTabVisible calls ReplaceActive only when the tab is being hidden, and it must call it before TabsChanged. The test should check that hiding TabSheet1 moves the active page to TabSheet2 at TabIndex 0 with no events fired. It should also check that hiding TabSheet2 then, with no tabbed sheet left, keeps TabSheet2 active.